The driver rejects or misreads some C types that older applications still pass when binding columns or setting descriptor types. The ODBC 2 date, time and timestamp codes should act like their ODBC 3 counterparts, and binary type code -2 should be accepted. Without this, ODBC 2 era clients fail to bind these columns.

Today _SQLCheckDataType takes a fixed set of type codes: -28 to -25, -18 to -15, -9 to -5, 1 to 8, 12, and 91 to 93. Code -2, the binary code, is not in that set, so it is rejected. _SQLSetDataType handles SQL_DESC_CONCISE_TYPE and maps only 91 to 93 to SQL_DATETIME with a concise subtype. The ODBC 2 codes SQL_C_DATE, SQL_C_TIME and SQL_C_TIMESTAMP are not recognized as datetime at all. An ODBC 2 application binding a date column therefore gets a wrong or rejected type.

I plan to add -2 to the accepted set. I also plan to rewrite the ODBC 2 codes to the matching SQL_C_TYPE_* value before the datetime branch runs. The rewrite is a single offset, value - SQL_C_DATE + SQL_C_TYPE_DATE, so it relies on the ODBC 2 and ODBC 3 codes being in the same order. That mapping keeps one path for datetime, instead of adding a second set of checks with different subtype handling. I still need to check whether the ODBC 2 codes (9, 10, 11) pass _SQLCheckDataType before this point, since the shown cases list only 1 through 8. Tests should bind SQL_C_DATE and SQL_C_TIMESTAMP and expect the same bytes and length as the ODBC 3 types. Tests should also bind -2 without an error.